When colours change, the window's full invalidation visits every view and queues a separate redraw for each one, then repaints the whole window anyway. It should simply make every view prepare again before its next draw. Picture outsets should follow the same number-parsing rules as placement.

Today `requestPrepare` is protected and only flags the view itself. So `CWindowRenderer::invalidateAll` walks the tree with its own stack and calls `invalidate()` on every view. That sets `m_needsPrepare`, and probably also asks the window for an update of each view's area, which is wasted work because `repaintAll` follows straight away. I'll replace it with a public `requestPrepareTree` that sets the flag and recurses through `childViews()`. Recursion only goes as deep as the view tree, which is shallow.

`parseNumbers` currently sits in an anonymous namespace in the view source. `CPicture::readAttributes` has its own copy, which rejects more than four values but quietly accepts fewer and leaves the rest at zero. I'll make `parseNumbers` a protected static on `CView` so subclasses can share it. This tightens outsets to exactly four numbers, so existing styles need a check. `isHiddenSelf` and the old `requestPrepare` go too, once I've confirmed that no subclass calls them.

A test should pin down three things. After `invalidateAll`, every descendant prepares on the next frame. An outset of four numbers parses. Three values, five values or text that is not a number give the BadOutset error, and an empty outset gives zeros.